The Qt dialog falls behind the Windows build in several ways. A scan that reports many lines is slow, because the worker waits on the UI thread for every single line. The directory text is silently cut down to fit, so Start can scan a different folder than the one typed. A folder picked with Browse that is too long gets dropped instead of shown. Enter on a focused button does nothing. An empty check box appears beside the unchecked full-path item. The About box shows a stray blank line. Each of these should behave as it does on Windows.

Today the worker reaches the dialog through Sink, which runs addProgressLine and scanFinished on the UI thread with runOnUiThread. From the worker that means a BlockingQueuedConnection, so every line stops the scan until the UI thread has added one item to a QListWidget. With a flood of lines, the worker runs only as fast as the event loop, and the list widget pays the cost of an item object for each row. The real cause is that the worker waits on the UI at all. I want it to hand its lines to the logic's relay and move on.

So the dialog stops pushing and starts pulling. wakeForProgress posts, and never sends, a custom event registered through QEvent::registerEventType. The dialog's event() override then calls logic_.deliverProgress() on the UI thread. When the relay wants to deliver later instead of now, scheduleProgress starts a single-shot QTimer whose timeout also calls deliverProgress. Lines arrive as a whole batch through addProgressLines. That only works well if the view can take a batch in one step, so I am replacing the QListWidget with a model and view pair from the new progress_log header, and resetProgressLog clears the model. I am keeping the single-line addProgressLine. The end of a scan presumably also travels through the relay now, so Sink and runOnUiThread go, along with the QThread and utility includes. I still need to check that the logic side re-enables Start only after the last batch has landed.

getDirectoryText used copyEncoded, which trimmed the text to fit the buffer, cutting only between characters. Even a careful cut still names some other directory, and a NUL inside the text would end the path early. I would rather refuse than guess. The method now returns bool, and it fails when the encoded bytes do not fit strictly below limit or contain a NUL. The DialogControls interface and every implementation change with it, including the headless test controls. browseForFolder used to refuse paths longer than maxWorkingDirectoryLength. Now it keeps any path that fits the buffer, so the user sees what they chose, and Start does the refusing.

The smaller fixes are for Windows parity. When a push button has focus, Enter should click it, as the default button would; anywhere else Enter stays a no-op IDOK. The handler checks isEnabled so a disabled Start is never fired. Qt draws an empty box beside a checkable action, so the full-path action becomes checkable only while it is checked, and buildMenu no longer sets that up front. The About text contains an LF CR pair. Windows breaks the line there once, but Qt breaks at each character, so I collapse the pair to a single newline.

The edge cases I care about are these. A timer still pending when a new scan starts. Posted events arriving after the scan has already ended, where deliverProgress has to cope with an empty relay. A path of exactly limit minus one bytes, which must be accepted, and one of exactly limit bytes, which must be refused.

For tests, the Qt dialog tests should look up the log as a QAbstractItemView rather than a QListWidget. A flood test should check that every line arrives in order and that Start comes back enabled only after the row count is complete, which a watch on EnabledChange can record. Other tests should cover Enter on a focused button, the checkable state following the checked state, an overlong typed directory being refused, and an overlong browsed path being kept in the edit.